The converter only understands BDF fonts in JIS X 0208 or Unicode. A single-byte font, such as JIS X 0201 half-width katakana, ISO 8859 or plain ASCII, has its registry taken as JIS X 0208. Its byte-valued ENCODING values are then read as JIS codes, so the glyphs are skipped or misplaced. Such fonts should be recognised from their registry, or chosen with `--charset single`, and come out as a single-byte FONTX2 file of 256 glyphs.

Today the header describes a font read as JIS X 0208 or Unicode. Each kept glyph sits under its Shift_JIS code, and a Unicode font or one cut with `--only` is laid out by code. The registry rule in the charset code sends anything that does not begin with ISO10646 to JIS X 0208, which is why single-byte fonts come out wrong. I am adding a third character set. Its code is the ENCODING value itself when it lies in 0..255, and otherwise NO_CODE. `shiftJisOf` becomes `codeOf`, because its result is no longer always Shift_JIS. In this header the comments must say that glyphs sit under their code in the file (Shift_JIS, or the byte), and that a single-byte font is also laid out by code, so a repeated byte is left out. In the reader, `layoutByCode` becomes "charset is not JIS X 0208 or a code set was given".

The awkward case is `--only` with a single-byte font. The code set holds double-byte codes, so filtering bytes against it would be meaningless. Rather than silently keeping nothing, I stop reading at the first glyph, when the charset is decided. I record that in a new `onlyForSingleByte` flag so the caller can refuse the font with a clear message, probably near `checkFontFits`. Tests should pin the registry matching: JISX0201, ISO8859 and ISO646 prefixes and exactly ASCII, in any case, while ASCIIX stays JIS X 0208. They should also pin that byte codes 0 and 0xFF map to themselves and that 0x100 and -1 give NO_CODE.